When another client shortens the queue below the row I had selected, the selection ends up past the last row. No row is highlighted any more, and keys like "d" act on nothing the user can see. The selection should instead fall back to the last row that remains, highlighted and on screen. When the table is emptied, it should go back to the top.

Today `Table::SettleSelection` only scans forward in reading order for a selectable cell. When none lies ahead, it leaves `selectedRow_` at the row count. The table test currently pins exactly that: selecting (2, 0) in a three-row table with header and tail rows settles at (3, 0), and nothing is highlighted. That is the state a shrinking queue produces. The fix is to keep the forward scan for the normal case and, when it runs off the end, call `SelectLast()` so the selection lands on the last selectable cell. I won't clamp to rowCount-1 directly, because the last row may not be selectable ("#Tail" here), and `SelectLast` already handles that. I should check that it leaves (0, 0) on an empty table.

The unit test should now expect (1, 0) with row 1 highlighted and the others not. It should also check that selecting row 7 and then emptying the table settles at (0, 0). An end-to-end test against a real server deletes 20:40 while "Track 40" is selected. It then expects "Track 20" selected on the last table row, and "d" removing that song.